Several source files no longer match the project's formatting rules. In the single-instance socket code, a few statements run past the column limit. Elsewhere, include blocks are out of alphabetical order, one namespace-closing comment has the wrong spacing, switch cases are squeezed onto one line, and a test's argument list is wrapped unevenly. Re-running the formatter on these files produces diffs, which clutters later reviews. The code should be brought back to the formatter's output with no change in behaviour.

In this file, addressOf builds an abstract Unix socket name. It hashes the canonical program folder with SHA-1, falling back to the folder string as given when canonicalisation fails. It keeps the first 24 hex characters and prefixes them with "zendrix-" and the user id. It then sets the address length to the offset of sun_path, plus one for the leading NUL, plus the name size. The send loop writes the message with MSG_NOSIGNAL, gives up with Sent::Refused on any error other than EAGAIN, and on EAGAIN works out the time left before the deadline and then polls for POLLOUT. None of that logic is wrong. The problem is that four statements are too long for the configured column limit: the hash call, the length computation, the ::send call and the duration_cast. The fourth, the duration_cast for the remaining time, also gets a different wrap from the formatter.

I will only re-wrap those expressions as the formatter does. No operand, cast or argument order changes. The offsetof arithmetic and the milliseconds cast must stay exactly the same, because a wrong socket length or deadline would silently break the hand-over to a running instance. Hand-wrapping to some other style is not an option, because the next formatter run would simply undo it.

The same pass also touches other files. It sorts includes, expands the switch in main, uses a single space before the namespace comment, re-wraps a long lambda and a make_unique call, rewords two XDG comments, and re-flows a test's argument list and its trailing comments. Since behaviour is meant to stay the same, the existing single-instance and argument-resolution tests should pass unchanged. The real check is that the formatter now reports no differences.